The main window cannot finish the last step, updating the device. The button that should do it does nothing. When it is pressed, the program should build the project's image and write it into the project's bin folder. It should then open the matching update screen: the Ethernet update for dip-switch hardware (device type 1), and the serial update for every other device type. If the build or the write fails, the user should see the error and no updater should open. Otherwise a device could receive an incomplete or stale image.

Today the button handler in TFMain only reacts to the COB request and COB setting buttons. Btn_CreateBin falls through and nothing happens. The two update screens, TFBootTCP and TFBootSer, are not created in Create_Screens, and Change_Language does not re-caption them. The image side already exists. Build_Image fills one of the two buffers in an ImageBuffers according to the device type. Write_Image_Files writes bank.bin and then bank2.bin. TFMain just has to call them in order.

I'll add a private Update_Device that the Btn_CreateBin branch calls. It runs Build_Image on the ParGen, Var and Var2 files from state_. If the result is not ok, it shows an error box with the project directory and the error message, and stops. Otherwise it writes both files. If a write fails, it reports that error and stops too. Only after both steps succeed does it call Show_Update_Screen, which runs FBootTCP for ImageKind::Bank2 and FBootSer for anything else. I pass the kind returned by the build instead of reading Device_Type again when the screen is chosen. That way the updater always matches the image that was just written. A second read could disagree if ParGen.xml changed in between.

The buffers must last across runs. The image-build header says the file of the kind not built is written from whatever the last build of that kind left in its buffer, or with 0 bytes if there was none. So image_buffers_ belongs to TFMain as a member. It must not be a local in Update_Device, or that behaviour would be lost. The header declares it before context_. It also has to include image_build.h for ImageKind and ImageBuffers, and forward-declare the two screens. Show_Update_Screen is public, probably so it can be driven directly. Both update screens get constructed in Create_Screens next to the others. They are also added to Change_Language, because otherwise a language switch would leave them in the old language.

A test should check four things. A project with Device_Type exactly "1" opens the TCP screen, and any other value, or a missing file, opens the serial one. A ParGen.xml that fails to parse shows the error and writes no file. A failed write, for example because the bin folder has gone, shows that error and opens no screen. After a bank.bin build, the bank2.bin file still holds the earlier bank2 buffer. Show_Update_Screen on its own can pin down the choice between the two screens.